The OBJ importer checks face corners only on faces large enough to be cut into triangles. A triangle, or any face passed through unchanged, can name vertex 0, a number past the end of the file, or a negative index reaching before the first vertex, and it reaches the OBJ reader unchecked. A large face whose corner names a vertex written later in the file is wrongly reported as using "a vertex that does not exist". I want every face corner checked, and errors that quote the bad corner or give the vertex count, with the line number.

Today `scan_obj` reads the text line by line. Vertex lines have their coordinates checked and stored. After that, the corners of a face are only examined once the line has got past the early `continue` that copies a line through unchanged. Only the large faces that get cut into a fan reach `corner_vertex`. That function returns -1 for a word that does not parse, for 0, for an ERANGE overflow, and for any index outside the vertices read so far. So a triangle with corner "0" or "99999" goes straight to tinyobj. A large face with a forward reference is rejected under the same message as a real typo, and the message does not say which corner is wrong.

The cause is that the corner check sits after the pass-through branch and mixes two questions: whether the corner is a valid number, and whether that vertex has been read yet. OBJ lets a positive index point at a vertex that appears later in the file, while a negative index counts back from the vertices read so far. I want to split these. I will replace `corner_vertex` with `corner_number`, which only parses. It gives back the number as written and the 0-based vertex it resolves to, and returns false for no number, a trailing non-slash character, overflow or 0. The caller then decides what counts as out of range.

I will move the corner loop above the room check and the pass-through branch so it runs for every non-vertex line that reaches it. I believe only face lines get that far, but I should confirm it, because the loop now runs on `!vertex`. A corner fails straight away if it does not parse or resolves below zero. A negative index can never become valid later, so failing on that line is right. A positive index past the current count can still become valid, so I only record the highest one and its line in `highest` and `highest_line`. After the loop over all lines, if `highest` exceeds the final vertex count, I set `line` back to `highest_line` so `fail` reports the right place, and give the number and the total. The `corners` vector is filled in this same loop, so the large-face path reuses it.

Large faces still need every corner's coordinates now, because `convex_polygon` reads `scan->xyz`. For them a forward reference stays an error, but with its own message saying that a face of N corners names a vertex written after it. Triangles and other pass-through faces may keep forward references, because tinyobj resolves them after reading the whole file.

The error text now quotes the bad word, and it has to be shown safely. The vertex branch already cuts a word to 40 bytes and turns control and non-ASCII bytes into '?'. I will move that into `shown_word` and use it in both places instead of copying it.

Tests should cover each case. A triangle using "0" fails. A triangle using a number one past the last vertex fails, reporting that face's line and the total. A negative index reaching before the first vertex fails on its own line. A triangle that refers forward to a vertex defined later is accepted. A large face with a forward reference gets the new "written after it" message. Something like "7/1/3" still parses. A corner with control bytes shows them as '?' in the error.